Launching applications and opening the log file leave loose ends. An application started through the default shell path is never waited for, so each one stays behind as a zombie once it exits. The consent dialog clips long commands that have no break point, so the user may agree to something they cannot fully read. The dialog should launch only when Ok is actually pressed. Opening the log goes through the desktop services layer, and the viewer it starts can inherit whatever the client holds. Every child should hold only what it is handed.

Today `launchCommand` returns the pid from `runShellCommand` when no custom launcher is set, and nothing waits for that pid afterwards. Each launched application therefore lingers as a zombie under the client after it exits. I can't fix this by changing the process-wide SIGCHLD disposition to ignore or auto-reap. Other code waits for specific exit statuses, such as installer tools and svpn's first process, and those statuses would vanish. So I reap only the pid I started, from the event loop. `pidfd_open` through `syscall` gives a descriptor that becomes readable when the process ends. A `QSocketNotifier` on it then runs a non-blocking `waitpid`, disables and deletes itself, and closes the fd. On a kernel without pidfds I fall back to a one-second `QTimer` that polls `waitpid` with WNOHANG. It stops when it reaps the pid or gets an error other than EINTR, so it cannot spin forever on a pid someone else already collected. A custom launcher keeps ownership of its own children, so I reap only on the `runShellCommand` path and only for a positive pid. Without a `QCoreApplication` there is no loop to hang this on, so I skip it.

The consent box uses a `QMessageBox` label. A label cannot break a word that has no break opportunity, such as a long path or argument string, so it gets clipped at the right edge. The user must see every command whole before agreeing. I swap the box's internal label, found by its object name `qt_msgbox_label`, for a read-only `QPlainTextEdit`. The edit wraps at word boundaries or anywhere and has no horizontal scrollbar. I size it to 64 average-width columns, with a height between 3 and 12 estimated lines plus frame and document margins. Tab should move focus on, not insert text. If the label or layout isn't there, I leave the box as it is before making any view; if `replaceWidget` fails, I leave the box as it is and delete my view. That is a graceful fallback rather than a broken dialog.

Both confirmation boxes currently compare the return of `exec()` against `QMessageBox::Ok`. When the box ends some other way, for example a quit triggered by a signal or a close from the window manager, that integer probably isn't a trustworthy statement of user intent. I'll check `clickedButton()` against `button(QMessageBox::Ok)` instead. A null or different button counts as refusal. I apply this to the launch consent and the hundredth-click log prompt alike.

For the log file, `QDesktopServices::openUrl` starts the handler in a way I don't control, so the viewer may keep descriptors of ours. I'll locate `xdg-open` with `QStandardPaths::findExecutable` and start it through the shared `startDetached` routine with the encoded file URL. That should give it the same child setup as the rest. If xdg-open is missing or the start fails, I log an error with the reason, either not found or `strerror(errno)`, and return false. The package installer uses `QProcess::startDetached` for `open`, so it should move to the same routine too.

The tests have to change with this. The log tests used a `QDesktopServices` URL handler, which no longer sees anything. Instead, a fake `xdg-open` script goes first in PATH and appends its argument to a file. Because it runs detached, the test waits until the expected count appears, then checks that the count is exact and that the last entry equals the encoded log URL. The 99 silent opens and the Cancel/Ok behaviour on the hundredth should still hold.

An end-to-end test should pin down the broader goal. With a tunnel up, every child holds only its standard descriptors and what it was handed: svpn, tunnelserver, the log viewer and a launched app. No process of the client may remain alive and un-reaped, even while a viewer sleeps. I'll walk /proc parent ids to find descendants and treat zombies as not running. A consent test should check that a long unbroken command appears whole in the new view.